When the tool reports on a staged update, the staged and device paths are printed raw, both in the terminal report and in the JSON output. A path holding escape sequences or invalid bytes can drive the user's terminal or break the JSON document. Both outputs should show such paths escaped and printable.

Today CheckJson puts r.staged.string() and r.device->string() straight into the JSON object, and PrintCheck writes the same strings to the report stream. Host paths can contain any bytes: control characters, ESC sequences, bytes that are not valid UTF-8. Raw, these reach the terminal as live control sequences and can probably make nlohmann's dump fail or produce invalid output. Elsewhere in the tool host text is being routed through HostText for error messages in main, while the device model shows names through Display and HostName. So here I wrap the two paths, staged and the optional device, in HostText for both the JSON and the printed report. The check report then escapes host paths the same way main's error messages do, instead of having a second escaper just for check. The device value stays null in JSON when there is no device image.

A test should create staged entries whose names hold escape sequences. That includes a regular file, a dangling link, a fifo, and a name mixing valid UTF-8 the device code page cannot hold with an ESC. For each, it should run plan and check, in text and in JSON, and assert three things. Every line of stdout and stderr is printable. The JSON parses. The escaped form appears somewhere in the output.